The main-window test checks that a selection made through the code reaches the clipboard and updates the "Sel:" label. It never tries a real mouse gesture on the receive view. Double-clicking a word there should copy just that word and update the selection count, and a test should guard this.

Today `selectionGoesToClipboard` builds a selection in `recvShowText` without a mouse, checks the clipboard and the "Sel: 10" label, then clears the selection and checks that the label still reads "Sel: 10". The receive view is a custom `TextBrowser` that handles mouse presses itself, including its own double-click timing. So a plain selection set from code proves nothing about a real gesture flowing through `selectionChanged` to `MainWindow::slotSelectionChanged`. I extend the same test rather than write a new one, because the text is already in the view and the clipboard wiring is already set up.

The window has to be shown and exposed first, or mouse events and `positionRect` geometry mean little. I use the view's own `positionRect(6).center()` to aim inside "second", not a pixel guess, and send the double-click to `viewport()`. The test should then pin the clipboard to exactly "second" and the label to "Sel: 6". The view-level selection tests probably cover the finer word rules.